The tool reads every book file it is given whole, with no upper bound, so a huge or sparse file can eat gigabytes of memory. Each kind of file (book, topics, questions, glossary, authors' notes, scores) should be refused beyond the largest size its layout allows.

Reads across the project are being given a size ceiling: ReadBookFile and ReadWholeFile now take a maximum, and the check command passes MaxGlossarySize, MaxTopicFileSize, MaxQuestionBankSize and MaxAuthorsNotesSize. The tool dispatches on FileKind, so it needs the ceiling for each kind. I'll add LargestFile(FileKind) next to KindFromFileName and KindFromOption, with the comment saying it is the bound the program itself reads with. For Book, Topics, Questions, Glossary and Authors I reuse the per-format constants and don't restate them, so the tool and the loaders can't disagree. That means pulling in the headers for authors' notes, book records, questions and topic pages.

Scores has no named constant in what I'm using, so I compute it inline. The file is a 2-byte count, and each of up to MaxRecordCount scores holds a 2-byte detail count, an 8-byte date, a ShortStringSize description, and up to MaxRecordCount details of 6 bytes each. The comment should state this layout, and I should check it against the scores reader. The switch covers every enumerator. A trailing return 0 keeps compilers quiet about falling off the end. Tests should check that each kind returns the loader's constant, and that a sparse file just over the limit is refused without being read.